One test file has its own private launcher that actually runs POV-Ray (or bubblewrap wrapping it) headless, waits for it, and keeps its exit code and output. Other end-to-end tests now need that same real-run behaviour, and copying the class again would let the copies drift apart. The launcher should be shared test support that any end-to-end test can use, with behaviour unchanged.

Right now WaitingLauncher is defined inline in this test file as a ProcessLauncher subclass. Its Start records the program, appends "-D" to the arguments, and forks a child that sends stdout and stderr into run.log in the working folder. The child changes to that folder and execv's the program, exiting with 127 if that fails. The parent waits and stores the exit code, or -1 if the child did not exit normally, then reads the log into output. It also reports that it waits for exit and shows no display. Nothing is wrong with that logic. The problem is that it is only reachable from here, and the other tests that want real POV-Ray runs would have to copy it.

I am moving it into the shared e2e support header and source in the arbolith::testing namespace, next to NoLauncher. The declaration stays in the header and the fork and exec body goes into the source, so the header does not pull in fcntl.h and unistd.h. The source needs those two headers plus core/paths.h for JoinPath. This file then only needs a using-declaration for testing::WaitingLauncher. The public members programs, exitCode and output keep their names, so the existing Attack tests should compile and behave the same, and they already cover the move. The new library-window import test sets the POV-Path option to empty, so it probably does not need the launcher at all.